The code that finds a serial device by its path among the devices now present is written out more than once: port numbering has its own helper, and refreshing the port list has another. The copies could drift apart, so the lookup should live in one shared place.

Right now `PortNumbering::follow` walks the numbered devices and calls a file-local `findByPath` with each one's path to look it up in `now`. If the device is still there, it takes the current copy, because its description may have changed. If not, it keeps the old device only when its port is in `kept`. The port list refresh asks the same question through its own `isPresent`, built on `std::any_of`. I want one function, `findDevice`, declared next to `PortDirectory` and returning an optional. That way both callers share it, and the refresh code can test the optional directly instead of keeping a second predicate. The behaviour of `follow` stays the same: the first device with a matching path wins, as before.

Here I drop the anonymous-namespace helper and call the shared one. The `<algorithm>` include may no longer be needed and deserves a look. A test for `follow` should pin down three things: a device that stays comes back with its new description, a device that is gone but kept keeps its number and old data, and a device that is gone and not kept is dropped.